The fps readout shows wrong numbers on fast machines. At 1000 frames per second or more it keeps only the last three digits, so 1234 fps reads as 234. It should show all four digits. A four-digit readout must not run into the "fps" label. Rates too large for four digits should read 9999 rather than wrap. Up to three digits, the readout should look exactly as it does now.

Today fpsDigitPlaces takes n, the frame count of five seconds, with negatives clamped to 0, and fills an array of three FpsDigit. The units digit is always there at x 3.3. The tens digit comes in when n > 49, at 1.9, and the hundreds digit when n > 499, at 0.5. Each digit is taken as (n / 5), (n / 50) or (n / 500) modulo 10, so anything past 999 fps quietly drops its thousands. I'll compute the rate once as frames / 5, cap it at 9999, count its digits, and peel them off units first with rate % 10 and rate /= 10. That keeps the creation order the same. A new leftmost place at 0.5 minus 1.4 would push into the label, so four-digit readouts move one place right instead: 4.7, 3.3, 1.9, 0.5. Readouts of three or fewer digits keep the 3.3, 1.9, 0.5 positions. A small table indexed by count == 4 holds both layouts.

The array size becomes a shared constant, maxFpsDigits = 4. The header declaration and the array in fpsCurve both have to use it. Otherwise the caller overflows a three-slot buffer. Tests should pin the thresholds 49/50, 499/500 and 4999/5000. They should also check that a four-digit readout sits at the shifted positions, that huge counts read 9999, and that negative counts give a single "0" at 3.3.